morva-runinfo today prints only the run control as JSON. The companion programs written in other languages, such as the quick-look and the campaign runner, therefore keep their own copies of the record layouts morva writes, and of the rules about which files their outputs must never overwrite. Those copies drift from the C++ run. I want morva-runinfo to also print the layouts of the binary and text scan-point records and the centre-point record, and to check a list of proposed outputs with the same guard the C++ companions use. Refusals should show on standard error and in the exit status.

Right now main accepts exactly one positional argument, the run control. It reads it, runs inputs::derive, and builds a JSON object from the result. The only other options are --help and --version. Any other dash-argument is rejected, and so is a second positional. Programs outside C++ get only the file names and parameters. Anything about record formats or output safety they have to re-derive themselves. The C++ companions now share inputs::output_refusal and inputs::run_control_roles from output_guard.hpp. The LAS exporter already replaced its own stat and same_file loop with those, so the rule lives in one place and runinfo can expose it directly.

For the layouts I want to generate the JSON from the definitions the writers use, not from a table typed into this file. The binary side walks kBinaryFields and emits name, offset, bytes, signedness and decimals, plus kBinaryRecordSize and kOverflowMarker. The fields carry a scale, not a decimal count, so decimals_of counts the divisions by ten until the scale is at most one. That is only meaningful for powers of ten, and the scales probably are. The text layouts come from text::line::fields for each Notation: kScanPointText, kScanPointTextWithGroupSize and kCentreText. Items whose value index is negative are literal pieces, not fields, so I skip them. The comma goes before any item whose value index is above zero, which assumes value indices start at 0 and appear in order. A static_assert ties the number of values to the name array, so a layout gaining a field without a name fails the build. record_bytes is the layout's length. The help text says that includes the line end, which I should check against fields().length.

--records needs no run control and exits as soon as it is seen. That means it wins over any argument after it, and putting it behind --help keeps help first.

--check-output takes every word up to "--" as an output, even if it starts with a dash, since a name can. A missing "--" or an empty list is a usage error, exit 2. After that, the first positional is the run control and further positionals become other inputs. In plain mode a second positional stays an error. The flag is only honoured once, so a second --check-output falls through to the unknown-option error. The run control is still read and derived, so an unreadable one ends as morva ends. Only then are the outputs checked, instead of printing.

In refuse_outputs, the taken list starts from run_control_roles with the run control path. The extra inputs join it as "the input". Each output is checked in turn and then added as "the output", so two identical outputs refuse the second. The first refusal prints one line, "morva-runinfo: " followed by the guard's text, and returns 1. Success prints nothing. The help text needs the new forms, a usage line covering all three, and an exit-status paragraph.

Tests should cover these. --records must parse as JSON and match the writers' offsets. The binary record_bytes must equal kBinaryRecordSize. Text field starts and widths must reproduce a line the writer actually produces. For --check-output: an output equal to the run control, to the scan-point file, to a symlinked geoid grid, or to a listed input is refused with exit 1 and one stderr line. The same output given twice is refused. A folder is refused too. Distinct new names give exit 0 and empty stdout. A missing "--" gives exit 2.